The main window and the abbreviation entry dialog still use a plain panel where the skinned frame belongs. So they show the platform caption and not the skinned MacOS title bar with its window-menu and close buttons. Both windows should get the real skinned frame, and their client sizes must stay as the form description gives them.

Today TfmMain declares sfMain as a TPanel, and TfmAbbr declares skForm1 as a TPanel, each pulled in through CustomPanel.h. That makes the skinned frame in each description load as a bare panel. The window keeps its platform caption, and there is no title bar, border band or Alt+Space hook. I am changing both members to TskForm and including Source/frame/SKForm.h. TskForm also has to be registered with the frame classes so the reader can create it by name. Keeping a panel and drawing a fake title on it would not remove WS_CAPTION, and it would not give the buttons their behaviour.

One catch: the skinned frame strips the caption while it loads, after ClientWidth and ClientHeight have already been applied. The client size would drift. TCustomForm therefore needs to remember the stored client size during reading and apply it again in Loaded. The tests should check that WS_CAPTION is cleared and that the client is still 594 by 469 with the outer size at 600 by 475. They should check the title bar's height, caption and button types, that imgTop sits at 20, and that a click on the bar's close button closes the dialog.